The generic UI layer (the base Form and its event helpers, and the status bar widget) depends on the whole application context and on the shell's quick-save key logic. That makes the platform code hard to reuse and hard to test alone. The platform pieces should depend only on what they actually use, such as a date source or a colour value. Application-specific decisions, like which key means quick save, should stay with the program.

Today the Form base class's eventFilter includes shell/quick_save.h and calls je_klavesa_rychleho_ulozenia with ctx.nastavenia itself. It then fires a parameterless forms.rychle_ulozenie. StavovyRiadok takes the full AppContext, only to read ctx_.datum().teraz(). PodkladPriUprave takes a whole Settings, only for nast_farba_podklad. The coupling runs the wrong way: platform code knows about program settings and shell helpers. I am moving print_font and quick_save under program/. The quick-save callback becomes a predicate that gets the key and modifiers and returns whether it handled them. The key check then lives in Form01's lambda, and the base filter only forwards and consumes the event on true. StavovyRiadok will take a DateSource&, and PodkladPriUprave a const int32_t& bound to the setting.

Form01's lambda must return true for the quick-save key even when je_povolene(6) is false, so the key is still eaten as it is today. It returns false for any other key, so Form_KeyDown still runs. PodkladPriUprave keeps a reference, not a copy, so later colour changes still apply. That needs the referenced int to outlive the widget, as the Settings reference did before. Every StavovyRiadok caller (Form01/02/08/18/31/34/37/40) and the status bar tests change to pass ctx.datum(). The tests should still pin that date and time follow the injected source every second.